Changing a download's speed limit while it is running does not work well. A limit set mid-transfer does not reliably take hold soon, and lifting it does not reliably bring the speed back, because the transfer keeps the receive setup it started with. Whatever the server supports, a new or removed limit should take effect within a couple of seconds. No byte may be lost or fetched twice, and the transfer must not end or report a failure. Users expect the limit to act promptly, not only on downloads started after they set it.

Today the worker probably picks its receive buffer and pacing when it sets up its libcurl handle, from the limit in force at that moment. The existing stall-detection test already describes the effect: libcurl takes its cap's share in one burst and then pauses far longer than the stall time. So a buffer sized for an unlimited transfer, once a small cap is set, makes libcurl swallow a big chunk and then sit idle. The measured rate overshoots and then collapses. Lifting the limit has the opposite problem, because a buffer sized for a small cap throttles the transfer after the cap is gone. I don't think libcurl lets the buffer size change on a live easy handle, so pacing alone cannot fix this.

I want a transfer whose server honoured a range to end its current request and carry on under a new handle. The new request asks for the rest of the range from the current offset, with a buffer suited to the new limit. The worker ends the request from its progress callback, which libcurl reports as CURLE_ABORTED_BY_CALLBACK. In checkCompleted the transfer thread then checks restartWanted and that no stop or pause was requested, calls restartTransfer, and re-adds the handle without the engine ever seeing an end. The file, the buffered bytes and the counts stay with the worker. A transfer whose server ignored ranges cannot ask for "the rest", so it keeps its one request and is only paced.

Several edge cases matter. While the new handle is being set up, the transfer must still count as live, or the global limit is briefly split among fewer sharers. If the restart fails, the transfer ends as one that could not be set up, with its own error, rather than as an abort reported through curl_easy_strerror. A stop or pause that arrives during the restart must win. Durability also needs care: once a worker can outlive its handle, the old file-wide epoch counters do not say how many bytes each transfer has safely on disk. FileSyncState therefore becomes per-writer, and each sync raises every attached writer's durable count to what it had written when the sync began. Engine teardown should likewise rewrite side files after the transfer thread stops, so they record what is actually on disk.

The stall-detection comment needs rewording to state the mechanism in terms of receive buffers, because the one-burst wording no longer matches how the cap is applied.

The new test runs an 8 MiB transfer against a server limited to about 2 MB/s. It waits for 512 KiB to arrive, sets a 256 KiB/s limit, and measures the rate from two to five seconds after setting it. The measured rate must fall between 0.3 and 3 times the limit, and no end may be reported during that window. It then lifts the limit and waits for the single end report. The trace must be successful with every byte counted, activeWorkers must be zero, and the file must match the server's content exactly.

Finally the test checks the server's request log. With ranges there must be at least three requests: the first, one for setting the limit and one for lifting it. Without ranges there must be exactly one. The first Range must be bytes=0 to size minus one. Every later request must start no earlier than the one before it and still end at size minus one, which shows that nothing was re-fetched from behind and nothing past the end was asked for.